The DICOM screening passes files that carry pixel data in element (7fe0,0010) but give no rows or columns. The length of their native pixel data then goes unchecked. GDCM may also find those attributes where our walk does not, and read the file differently from us. Such files should be rejected before they reach GDCM. The reason should say the file gives no rows or columns.

At the end of screenDicomFile, once the walk is done, pixelAttributeProblem runs on walker.facts.pixels and on whether pixel data was seen. It rejects pixel data with zero bits allocated. It rejects bits stored above bits allocated. It also checks photometric interpretation against samples per pixel. It never looks at rows or columns, because those live on DicomSliceFacts and not on DicomPixelFacts. When either is zero, the native-length check has nothing to compare against, so the file passes. GDCM may then find rows and columns somewhere the walk does not, and see a different image.

I'll widen pixelAttributeProblem to take the whole DicomSliceFacts and bind a local reference to facts.pixels, so the existing checks stay as they are. The single caller then passes walker.facts. I could instead copy rows and columns into the pixel facts, but that duplicates state. The new check goes right after the bits-allocated check and only fires when pixel data is present, so files without pixel data are unaffected. The test in dicomNeedsADataSet should add a file with bits allocated and a small pixel data element but no rows or columns. It should expect "gives no rows or columns".